Several hour-line plotting routines for the sundial each repeat the same steps for every point: check that the shadow point is valid, lift the pen if it is not, convert to millimetres, and write the point with its comment. This copy should live in one place so that the routines behave the same and are easier to maintain.

In CourbesHoraires, as in Sinueuses_Temps_Vrai, Sinueuses_Temps_Moyen and Heures_Depuis_Lever_Commun, the loop body calls PointValide(e). On failure it calls l.Lever() and returns true so the walk goes on. On success it builds p with EnMillimetres(e), then EcrirePointMm with p.x and p.y and g.TexteCom. I am moving that into one helper, EcrirePointOmbre(e, l, texte). It returns false after lifting the pen, and otherwise converts and writes the point. The caller keeps its own EnMillimetres call afterwards, because it still needs p for the numeral placement (ArrondiPair checks, StockerChiffreHoraire). I could have the helper return the point, but a plain bool keeps the call sites short, and recomputing p is cheap.

Order matters. g.TexteCom has to be built before the helper runs, so I am moving that assignment above the call. Building the text for an invalid point costs a little extra but changes nothing visible. A test should check that invalid points still lift the pen without writing and that valid points give the same coordinates and comment text as before.